Two test suites each keep their own copy of the check "does the saved local manifest say this file is finished?", and the copies disagree. The resume test finds the entry only under one encoded key and reads its hash without checking that it is there. I want a single shared check that both suites use. It must match the file under whatever key spells its path, and it must treat a missing or empty hash as not finished.

Today the Trial class has a SavedFinished member that reads the local manifest through OBDManifestController::ReadLocalContents and parses it with ParseContentsCore. It then walks every entry in Files(), decodes each key with GetDecodedRelativePath and compares it to the relative path. It only says finished when the kHash member exists, is a string and is non-empty. ObdRunTest has its own savedFinished. That one calls FindFile with Base64Encode(relative), so it probably misses an entry whose key spells the same path another way. It also indexes ["hash"] directly, which probably asserts or misbehaves when the member is absent. The kill predicates in the resume tests rely on this check, so a false negative would leave them waiting for a state they never see.

I'll lift the Trial version, since it is the more careful one, into the shared job-test support file as a free function that takes the target directory. That file already includes the OBD utils and now also needs the manifest headers. I'll declare it in the support header, delete both member copies, and point the two call sites at it. The tests should show that the kill conditions still fire.